Nothing in the tests covers how the address control saves and restores its properties through the host's property store, though hosts depend on it. I want tests that fix the behaviour. Defaults are not written, and missing keys read back as defaults. Stored values come back under their original German keys, umlauts included. Setters raise PropertyChanged under the property's own name only for stored properties, and loading raises none. A failed write skips only that key, and a failed read reaches the host. The late-binding test file has also grown long and should be made more compact.

The late-binding file spends much of its length on parameterised suites. RefusedCall, InvokeRoundTrip and BadArgumentCall each carry their own parameter struct, a label for naming, and an INSTANTIATE_TEST_SUITE_P block. What they check is simple. A refused call fails with 438 and the message names the member. A value set through one member comes back from its getter with the member's type. I can fold the first two into TEST_F(LateBinding, …) cases that loop over a local table.

For the round trips I compare one string, the type name followed by the value. "short 7" and "bool true" read better than paired QVariant and QMetaType columns, and a failure shows both parts at once. I give up the separate test names per case, so I stream the setter name into each failure message.

The refused-call table keeps the empty name, the transliterated AddWaehrung, GetBez1 called as a property, AddMitPostleitzahl with four of five arguments, and AnzAdresse read with a value. I am dropping the too-many-arguments case and the BadArgumentCall suite from this file. The script refusals already check 438 for too many arguments. With AddWartDauer(150) set first, they also check that GetWartDauer stays at 150 after a refusal. I still need to confirm that they cover text for an integer (13), a value beyond the integer range (6) and a number for the host object (13) before those cases leave this file.

The bigger gap is persistence, which has no tests at all. I will test WriteProperties and ReadProperties against an in-memory bag. A fresh control must write nothing, so the bag stays empty. Reading that empty bag into another control must give AnzAdresse 5, AktAdresse 0 and MitPostfach false. After setAktAdresse(5), GetMwstKnz must be "0", which shows the fields behind the default address are usable.

For the round trip I set a spread of properties and record PropertyChanged. The names must arrive in order: BackColor AnzAdresse AktAdresse MitFußtext FürBeleg MitWartung MitPostfach. setMitKundenaktualisierung is called too and must not appear, because it is a let that is not stored. In the bag, the keys must be the original spellings "MitFußtext" and "FürBeleg", not the C++ names, and the untouched MitKopftext must be absent. Reading into a new control must emit no PropertyChanged, since loading is not a change by the host, and every value must come back.

There is one subtle edge. Reading sets only the flags' variables. txtDPostfach stays hidden until the host runs the let member again, here setMitPostfach(r.MitPostfach()). The test has to pin that down, or a later "fix" that shows fields during load would slip through.

Errors get their own test with a bag subclass that throws on one chosen key. WriteProperties must not throw. The failing key (AnzAdresse) must be missing from the bag, and the others, such as MitPostfach, must still be written. ReadProperties on the same key must let the std::runtime_error through to the host. To support this I need the header that provides the bag, QSignalSpy, and the bag's read and write methods to be overridable.